Prompts with a long run of letters, digits or white space are refused. Today only the end of the prompt that Whisper reads reaches whisper.cpp, and a run of more than 4096 bytes there is an error. Prompts should be handed to whisper.cpp as tokens and transcribe without that limit. Tests and benchmarks also need a tiny model whose vocabulary tokenizes like a real one.

Today a prompt goes through keep_used_prompt. It keeps only the end that the decoder reads and refuses a run longer than 4096 bytes, because whisper.cpp's tokenizer recurses deeply on long words. The worker stack comment is written around that recursion. I am replacing this with hand_over_prompt, which gives whisper.cpp the prompt's tokens. That drops the 4 KiB error and its test case. The comments on transcribe_wav and on kWorkerStackBytes also have to be reworded.

To test and time tokenizing on something closer to a real model, the byte vocabulary is too small. A real vocabulary has thousands of word pieces, not a few. So the test helper's TinyVocabulary gets a pieces variant: every byte plus thousands of pieces of up to 64 bytes in several scripts. It is built by make_tiny_whisper_model.py with a --piece-vocab flag I still have to add to that script, and cached as tiny-whisper-pieces.bin alongside the others. Tests should check that a long word in the prompt now transcribes, and that multibyte text tokenizes against this vocabulary.